The export code's shared pieces live in the wrong places: the host message helper sits in the index-writer module, and object class numbers are written as bare 8184, 8185 and 8192. Messages and class tallies should behave exactly as now, with each piece defined once where it belongs.

Today `Msg` is defined in the index writer's source and declared in its header. It is a general way to format a message and pass it to `TExportHost::ShowMessage`, so it is misplaced there. `TClassCounts::Count` also compares against the raw numbers 8184, 8185 and 8192. The volume-check code keeps its own `kClassDocument` and `kClassCompressed`, and that duplication drifts. I am moving `Msg` next to `ExportVolume`, and its declaration goes beside `TExportHost`. The definition has to sit outside the anonymous namespace so the declared symbol links.

The formatting helper `AppendFormatV` is moving into a text module. So this file needs `os/text.h`, plus `<cstdarg>` for `va_list`. The counts switch to `kClassDocument`, `kClassCompressed` and `kClassImage`, which should come from one shared header; I still need to confirm which header that is. `Msg` still ignores `AppendFormatV`'s result and shows whatever text was built. Tests should pin down two things. A message longer than the 4096-byte first pass must arrive whole. Each class tally must still count only its own class.